The reference stage kernels carry a _Reference suffix, but the continuation lines of their parameter lists still line up with the shorter names they used to have, so every multi-line signature is misaligned and fails the project's formatting. The same small real-value clamp helper is also defined separately in more than one pipeline source. I want the signatures aligned under their opening parenthesis and the clamp defined once in shared support code, with no change in what any stage computes.

In this file, RAW_Convert2YC_Reference, RAW_EdgeBPF_Reference and RAW_CoringEdge_Reference are already declared under their suffixed names. Their wrapped parameters, though, sit at the column that matched the unsuffixed names, so each continuation line starts short of the opening parenthesis. The same drift shows up in the other reference kernels: RAW_ColorRestrainEdgeAdd_Reference, RAW_ConvertToRGB_Reference, RAW_LUTAdjust_Reference, RAW_EdgeLUTAdjust_Reference, RAW_ColorationControl_Reference and RAW_ColorAdjust_Reference. It is most likely the leftover of appending the suffix without reflowing the wrapped lines.

For this file the fix is whitespace only. I re-indent each continuation line so it lines up under the first parameter and leave the argument order, types and bodies alone. I would rather not rewrap the signatures into a different layout. The existing line breaks are fine, and keeping them means the only difference from the non-reference pipeline functions is the column offset, which keeps the two easy to compare.

The clamp is the part that can break the build. RAW_ClampReal is a static inline helper defined both in the pipeline source and in the reference coloration kernel. I move a single copy into PipelineSupport.h, which this kernel file and the pipeline source both include, and delete the local copies. Any file that keeps its own definition while also including the header would then get a redefinition error, so I still need to search the project for other copies, and check that every user of RAW_ClampReal includes the header. For verification, a clean build is the main check, along with a format check over these files. Reference outputs should be bit-identical before and after, because no expression changes.